When staff postpone or end a vaccination reminder from the reminder viewer, that reminder must stay tied to the vaccination it came from. Today nothing guarantees this. A postponed reminder should still show, with its new time, when the vaccination is opened in the editor. Saving that vaccination again must leave exactly one reminder, not a duplicate. An ended reminder must still record which vaccination it belongs to. The operation log should show who postponed and who ended it. Without this, clients get double or orphaned reminders. The vaccine tests must also build again now that the pet-owner model header lives under model/.

The vaccine tests save a vaccination through `vaccines::VaccinationStore` and check the reminder row it writes to EMP_Wake. The viewer side is not covered. Postponing or ending a reminder works on the EMP_Wake row directly, through the functions in core/WakeReminders.h (`wake::postpone` and `wake::end`). If either one drops or rewrites the link back to the vaccination, two things go wrong. The editor, `vaccines::loadVaccination`, no longer finds the reminder. The next save of that vaccination no longer knows which row to replace, so it probably adds a second one. The vaccination id is held in `wakezs`, so that column is the link that has to survive both operations.

I want one test that walks the whole path. First I save a vaccination. Then I postpone its only reminder to a fixed time, 2031-06-01 08:00, under a distinct operator, OP9. Then I load the vaccination and check that `hasReminder` is set and `remindAt` equals that time. Then I save the same draft again with `id` set to the first outcome's id, and count active rows (`Wakezt=TRUE`): there must be exactly one. A fixed far-off date keeps the comparison exact and avoids any clash with today's default reminder time.

For the end case, I read the active Wakeid again rather than reusing the first one, because the resave may replace the row instead of updating it. I end that row with the text "已打" and expect a count of 1 back. I also check that its `wakezs`, trimmed since the column may be padded, still equals the vaccination id. After another save there must be one active row and one row in EMP_Wake in total. So ending must not leave a dead row that the next save skips while it adds a fresh one. Finally, I count the xtrz rows for OP9 and expect 2, one for the postpone and one for the end, so the log records who did each. Using an operator nothing else in the test uses keeps that count unambiguous.

The setup repeats what `savedWithReminderAndLine_resaveReplaces` already does. It points the global `Fdm` at the test database's fdm, adds the catalogue and client K001 (王五, C1), and saves the default `draft()`. I am moving that into a helper, `firstVaccination`, which takes the test database and the store and returns the outcome. Both tests then call it. The store is still built in each test, because the test keeps using it for the resave, and the helper only needs a reference. The existing test's checks, such as the id being today's date plus "0000", stay as they are.

Other edits come along. The file needs core/WakeReminders.h for the viewer operations. The PetOwners header include has to move from clients/ to model/, which follows the header's new place in the project. Whether postpone, end, or the store's save also need fixing is something the test will answer. Each should probably match reminders by `wakezs` and keep it unchanged.

The new test takes `testdb::addEngineRows()` as its data, like its neighbours, so it runs against every database engine. This matters because the boolean comparison and the padded id column can behave differently from one engine to another.